When a dialog's button command closes its own dialog and then opens another (for example "New player" closing the players list and opening a name-entry dialog), the second dialog is lost. The close is carried out only later, and by then the new dialog sits on top of the old one as its child, so both go away together. The new dialog should instead take the closed one's place. The script that opened the first dialog should then get back whatever the second one closes with. This matters for menu flows that chain dialogs.

Today `PushModalWindow` puts the new window on top of the stack as a child of the current top. A close asked for just before that push is still waiting in `mMessageQueue` as a `kCloseWindow` message. When `ProcessMessages` later delivers it, it closes the players dialog and, since the fresh dialog hangs under it, that one goes too. The order of the command's two actions, close and then open, is not the order in which the manager applies them.

I could make the script side reorder things, or have the close detach children that are newer than the close request. Both are more invasive than simply honouring the order. So, at the start of a push, I deliver every queued `kCloseWindow` whose name matches a modal window on the stack. I take them out of the queue first, because dispatching one may queue or deliver others. I keep queue order among them and leave every other message in place. A close that names nothing on the stack stays queued, so it waits its turn and changes nothing here. A close naming a lower window closes down to it, and the new window then lands on whatever remains. The header comment on `PushModal` should say this.

Tests need to cover two levels. At the manager level, queue a close for the top, for a lower window and for a name not on the stack, plus an unrelated message, then push. The stack and focus must be right immediately after the push and again after the queue is served. At the script level, a button command closes its dialog and calls `DoModal`. The depth must stay at 2 with the name dialog on top. The command must carry on at once. The outer wait must still be pending until the name dialog closes, and then receive its result. `gReplacedWindows` should probably end up empty, and the script should no longer be suspended.